When "edited.txt" does not exist, the level editor opens on an empty text, so a newcomer sees nothing to build or play. It should instead open on the README's example arena, and that arena must actually build in the editor without errors, so the starting text is a working example.

Today, when loadEditedFile finds no "edited.txt", it returns EditedFileLoad::Missing and leaves the buffer empty. I plan to keep the Missing result but fill editorBuffer and wholeText with the README's example arena: a platform, four breakable posts and a drum, plus two man() calls. Nothing gets written to disk until the first edit, as with any other text. A separate editor test will compare the starting text with the README's "An example" block, so the two cannot drift apart.

This test has a different job. It checks that the example really compiles and builds through the editor path. compileAndApply ignores its argument in the editor, so the arena comes from the buffer. The test should expect no lastArenaError, the plain "Tumblefolk level editor" caption, and a box count of 1 + 6 + 2 * 15: the ground, the six pieces on it, and two wrestlers of 15 boxes each, which the editor probably places at its start spots.